Today a LibreOffice lock file beside a document counts as "in use" whenever any soffice process runs on this machine, even if that office has other files open and never touched this one. That blocks work on documents nobody holds. It also gets remote locks wrong. A lock written from another machine leads the app to end this machine's word processors, which frees nothing and loses the user's unsaved work. The wanted behaviour is this. A local lock file counts only when a process actually has the file open. A lock from another host or user still counts, and it never triggers ending local programs.

Right now `LockFileHolders` reads the ".~lock.NAME#" file and returns every running "soffice.bin"/"soffice" pid whenever any office runs, regardless of the document. It only falls back to {-1} for a foreign host. `EnsureNotInUse` then kills every word processor whenever the file exists. LibreOffice 7.4 keeps an open document's descriptor open. So on this machine the open descriptor is the real evidence, and `processes().holdersOf(path)` can answer that.

I'll reduce the lock-file parsing to one question: was it written here, by this user? I compare the host field with `QSysInfo::machineHostName()` and the user field with `$USER`, and I treat an empty `$USER` as a match. A lock that is local and mine adds nothing. A foreign one returns {-1}. I'll read at most 4096 bytes and ignore lock files with fewer than three fields. In `EnsureNotInUse`, killing only happens if the file exists and has real local holders. The "~$" WPS check also goes, along with the `RunningAny` helper.

The test in this file writes a realistic 7.4 lock with my user and hostname. It has to pin down four things. The lock is not in use with no office running, and still not in use with an unrelated soffice. It is in use once `holders[path]` names the office. A foreign-host lock counts as in use, but `EnsureNotInUse` returns false and kills nothing.